When a least-cost run fails, the error tells the user too little. "Path ends are out of map" gives no hint of which pair, individual or step failed. "Outside points" does not say which locations were off the friction map. "Sequence file badly formatted" drops the reason the read failed. Users have to hunt through large inputs to find the cause. Each message should name the offending items and points.

Today the scanner's EAssertionFailed comes out of fScanner.Scan or ScanFrom unchanged. That happens in the matrix pair loop, the per-individual sequence scan and the bootstrap step loop, so the text names only the search's own ends. RefuseOffMapLocations logs every off-grid location, but it then throws the bare kOutsidePointsError. RequireLocations throws kBadSequenceFile even when the sequence recorded a ReadError. The information exists at each call site; it just never reaches the exception.

I'll declare two shared helpers next to RefuseOffMapLocations. PointText formats a point as "(x, y)" with up to 15 significant digits. RaiseInContext is [[noreturn]] and rethrows an EAssertionFailed with " (context)" appended. It keeps the same type so existing handlers and the Failed outcome still work. Each scan call gets a try/catch that builds its own context: "pair i-j", or "individual, locations", or "individual, replicate, step", plus both points. The original text stays first, so prefix checks still hold. The off-map list goes through OutsidePointsMessage. The matrix path probably has its own "point k" wording, which needs a look. RequireLocations appends ReadError only when it is non-empty. Tests should pin the exact outside-points strings, the context suffix for a pair and for a bootstrap step, and that the message still starts with the scanner's text and ends with ')'.